Today the update wizard exits with 0 whether it updated the game, was closed before installing, or could not open graphics. Scripts and installers that run it need to tell these outcomes apart. Each outcome should end with its own distinct exit code.

Right now the process exit code carries almost nothing. Only the pack mode sets gFramework.exitCode, to 1, when packing fails. Every wizard run ends with 0, whether the game was updated, the user closed the window, or a construction failure stopped the program at its first frame. I want a shared set of named codes in one header covering updated, pack failed, not installed, source missing, write failed, cancelled, bad command line and program error. The wizard's final state maps onto these. Any state that is not an outcome falls to cancelled. Failures while constructing the window (mouse, keyboard, graphics) set the program-error code. Named constants beat raw numbers scattered across files, and unattended runs and logging will lean on them too.

The main-loop test that posts a close before anything is installed now has to expect the cancelled code, not 0. It still checks that the game file, the recorded version and the opened documents stay unchanged. That pins down that closing early is reported as a cancel, not a success. The app tests need the same update. A window closed in install mode (opened by the upper-case "-PACK") expects cancelled, and a graphics failure expects program error.